Today a search adds every link it finds on every result page to the results tree, with no ceiling. A hostile or broken page full of anchors can flood the results and fill memory, and over many pages a single search can grow without bound. Links beyond a sensible number per page and per search should be dropped instead of kept. When this happens the user should see a status message saying that further links are being skipped, so a short result list is not mistaken for a complete one. The next search should start counting from zero.

Right now `ExtractLinks` in `PageReception` passes every address the scanner produces straight to `m_results.AddtoTree`. This happens in both the thorough path and the `LinkExtractor` path, inside one `ResultsTree::Batch`. Nothing counts what a page or a search has already contributed. So the number of results depends only on what the servers send. I want two ceilings: one per page, kept in the connection slot, and one per search, taken from the tree's `keptCount()`.

I'll wrap both sinks in a small `keep` helper instead of adding checks inside each scanner. That way the limit logic lives in one place and the scanners stay unaware of it. The helper checks both limits before adding. If either is reached, it drops the link and records that something was dropped. Otherwise it adds the link and increases the slot's count by the change in `keptCount()`, not by one. That matters because AddtoTree may reject duplicates or non-matching links, and only links actually kept should use up the budget. After scanning, while the batch is still open, if anything was dropped, I set a sticky flag and put the fixed limit text in panel 1. It also has to replace the "Looking.." text that was set earlier.

The per-page count must reset when a page begins in `onDocument`, and also when the run loop assigns a slot. The search-wide flag must be cleared in `beginRun`. The search-wide count comes from the tree, so it resets when the tree does. The limits are constants, but tests need a setter to lower them. One test should feed a single page with one link more than the page limit, and check that exactly the limit is kept, the last link is missing, and the panel shows the message. It should also check that a second slot gets a budget of its own. A search-level test with small limits across several pages should pin down which links survive, and that the next run starts clean.